The search entry points take a trailing loop-count argument, and it means passes in the iterated search but iterations in the random one. The Advanced search forwards it to its inner iterated runs. Callers such as the CLI, the tests and the benchmarks can only bound a run through that positional number. I want the run limits to come from the search host, the same way the deadline already does. That way every strategy, including the iterated runs nested inside the Advanced search, obeys one consistent bound.

Right now RandomlyIteratedSearch, RandomSearch and AdvancedSearch each take a final maxLoops-style parameter. The CLI passes the --max-loops value to each one, and so do the tests and the benchmarks. For the iterated search it counts passes, and for the random search it counts iterations. AdvancedSearch apparently passes its value to the iterated runs it starts. The deadline already lives on the host, so the clean fix is to store the limits there too, as maxPasses and maxIterations. The searches then read these from the host and the extra argument goes away. I keep two fields instead of one because passes and iterations are different units. The CLI sets maxIterations for "random" and maxPasses for every other strategy.

Each call site has to change. In this term-lock test, the host is reused across several searches, so the limits carry over from one call to the next. Before the iterated call I set maxPasses to 1, and before the random call I set maxIterations to 30. Before AdvancedSearch I reset maxIterations to 0 so its first phase runs for its configured seconds. Probably 0 means unbounded, which needs a check. maxPasses stays at 1 here, so the iterated runs inside the Advanced search stay bounded. The test should still show that the locked x1 term survives every strategy.